The soft layer's Resolve now takes the caller's core team; the layer no longer owns one. The frame-splatting benchmark still calls Resolve with only the row bounds, so it no longer builds. Update the benchmark to supply a team so it compiles and keeps measuring the same work.

Today the benchmark in SplatAFrame makes one TZRNSoftLayer, queues each frame's splats and calls Resolve(first, end). Resolve is changing. It takes a TZRNCoreTeam& as its first argument, plus an optional half-size layer to add enlarged. The layer no longer keeps a lazily made unique_ptr team of its own. Ownership moves to the caller so that one team can be shared across layers and across calls. So the benchmark has to own a team itself.

I make one TZRNCoreTeam next to the layer, before the frame loop, and pass it to every Resolve. Making it inside the loop would start threads each frame and add that cost to the timed seconds. Before, the layer's own team was created at the first picture and kept after that, so one team for the whole benchmark keeps the timing comparable. I leave out the enlarged argument, since this benchmark draws a single layer. No extra test is needed; it only has to build and run as before.